Opening the main window builds every order-tracking, finance and basket page up front, even pages the user never opens. This costs startup time and work. Each page should be built only when it is first shown or first looked up by other code, and it should behave as it does today.

Today the binding functions, SiparisTakipBagla, SepetBagla and DigerFinansSayfalariniBagla among them, construct their pages right away. They do this so they can call sayfaGorununce with the page as context and run Ac on show. If I make the builders lazy, nothing exists to hang the show handler on. A page built during its first show also registers its own handler too late to fire for that show. So I need a helper in this file, sayfaIlkGorunuste. It looks up the ShellPage shell by name and watches its show through sayfaGorununce. When the shell is still empty (isEmpty), it runs a setup callback that builds the page and does the initial work. On later shows the shell is no longer empty, so the page's own handler takes over. If the shell isn't a ShellPage, the helper simply does nothing.

Setup that used to run at bind time has to move into the builders. That covers the uiStore restore and the show handler for siparisOnaySayfasi, the handler for the order lists, and the basket's muadilPenceresi. Callers elsewhere that set up the basket need a way to defer until it exists. The approval timer still runs every minute, so its slot must build the page lazily. I'll also check that finansGridi lookups build the finance pages first.

Tests should pin down four things. A page is not built before it is shown. Its first show runs Ac exactly once. Later shows run only the page's own handler. A lookup made before any show builds the page without losing the later show behaviour.